Two behaviours of the Direct3D driver have no test that holds them. The first is how an execute-buffer triangle instruction is drawn under each FILLMODE. The second is how DrawOneIndexedPrimitive handles point and line primitives. Regressions in edge-flag handling, in the colour used for points and wire edges, or in index lookup would go unnoticed. I want tests that pin down what each fill mode draws for a flagged triangle, and that show indexed points and lines draw exactly what the non-indexed call draws for the vertices the indices pick. This should include odd and too-short index lists.

The render-primitive tests already cover points drawn from their first vertex and the ZVISIBLE path. Nothing yet runs a single D3DOP_TRIANGLE through every fill mode and checks the packets that come out. The emulation tests cover the point-fill helper directly: which flag bits pick which vertex, and back-face culling. But that is one layer down. I want the same behaviour checked from the instruction stream, so that the dispatch by FILLMODE is covered as well as the helpers it calls.

For the triangle test I use one triangle with records 0, 1, 2 and flag 0x100. I compare the sorted per-packet vertex ids for each fill mode. Sorting keeps the test independent of corner order, which the emulation tests already check. Point mode should give one quad whose four corners all carry V3's id, meaning V3's colour. Wireframe should give the V1–V2 edge, two corners from each, so it is shaded from V1 to V2 and not flat. Solid should give one packet with ids 1, 2 and 3. Modes 0 and 4 sit outside one to three and should produce no packets. Even then the instruction still returns D3D_OK, so drawing nothing is not reported as an error. I call SetOneRenderState before each case, so the fill mode changes between runs on the same context. Probably Packets() takes what was sent since the last call, so no case should see packets left over from the one before.

For the indexed path, I don't want to spell out expected quads by hand. That would only repeat the point and line emulation tests. The stronger claim is equivalence: DrawOneIndexedPrimitive with a vertex array and index list should send the same packets as DrawOnePrimitive given the vertices those indices pick. So the test builds the picked list, draws it with DrawOne, records the packets, then makes the indexed call. It compares the packet count, then each packet's header and vertices. It also checks that the call returns DDHAL_DRIVER_HANDLED with ddrval D3D_OK.

The index lists are chosen for edge cases. Indices come out of order, as with {3, 1, 2, 0, 1} and {3, 1, 0, 2}, and repeat in the first, so a path that walks the vertex array in order, ignoring the indices, fails. A line list with five indices has an odd trailing index, which should be dropped exactly as in the non-indexed call. A strip or list with a single index should draw nothing. I state that directly as well: the packets are empty exactly when there are fewer than two indices. This is because equal empty vectors would otherwise pass without showing anything. A three-index point list keeps that claim from being trivially tied to type. The vertex array holds four vertices, and every index stays below four.

If either test shows the driver disagreeing, the driver needs fixing there. Probably the indexed point and line path and the per-mode triangle dispatch are where to look first. I'll run the tests against the current code before changing anything else.